The word-database lock sits among the command-line code, but the watch daemon is what holds it. Other watch-side pieces (the watch journal, the systemd unit text) are moving under the watch area. Watch is also starting to run commands on other processes' behalf through a request channel. The lock should live with the watch code, so that watch does not reach back into cli internals for one of its own pieces. Behaviour has to stay exactly as it is: the same lock file, holder line and refusal messages. The tests should keep passing against the lock in its new place.

Today DatabaseLock is declared in linux/cli/database_lock.h, in the varnox::cli namespace. It offers Take(path, command, &refusal), which writes a "PID COMMAND" holder line into path + ".lock". It also offers Wait for the list editors. The lock is released when the descriptor closes in the destructor. CommandContext holds one in its Services so the word database is locked for the writing commands. ListRun takes one with Wait before it changes a sender list. Watch needs this lock as much as any command does. Now that watch will serve requests and run commands in-process, the lock belongs to watch more than to cli.

I'm moving the header and source to linux/watch/database_lock.h and renaming the namespace to varnox::watch. I'm not adding a forwarding header or a using-declaration in cli. That would leave two spellings of one type and hide the real dependency. Every user moves to the new name in one go. The implementation itself stays the same apart from its include line and the namespace lines.

What else has to follow: command.cc changes its include, its Services::lock member type and the Take call in LockWordDatabase. The list command code changes its include, its Wait call and its lock_ member. The watch tests already switch to watch::WatchJournal and watch::DatabaseLock. The build files probably need the source listed under the watch target, and they still need a look so the cli target keeps linking against it.

In this test file only the include and the qualified names change. The assertions keep pinning what matters. A second Take on the same words.db returns nullptr and names the holder, as "`varnox learn` (process ". The lock file holds exactly the pid and command followed by a newline. Malformed holder lines are still read safely: a bare "42\n" gives "in use by process 42;", and an escape byte shows as "?". A lock path under a missing folder reports "cannot use the lock file". The fixture test checks that learn and "settings empty" are turned away while watch holds the lock. Since all of these expectations stay the same, they confirm that the move changes no behaviour.